Opening a path that is not a regular file with the Jet reader, such as a FIFO, can block forever inside the library's blocking open. Instead it should refuse at once with the same "is ..., not a file." message the other entry points give. Then a stray path cannot hang a conversion.

Today JetReader::Open hands the path straight to mdb_open, which opens the file blocking. On a FIFO with no writer that open never returns, so the reader hangs before it can report anything. The test for things that are not files already checks DatabaseFileKindOf and the load path. It does not check the reader itself. I'll check the path with InputFileProblem before calling libmdb and return its message as the error. Reusing that helper keeps the refusal text identical to what the test already expects ("\"path\" is kind, not a file."). I won't add a second check with its own wording. The header comment on Open should say it accepts a regular file only.

For the test, I'll open each non-file case with a fresh JetReader inside ReturnsInTime. It should pin down that the error equals strRefusal and that Open does not succeed. ReturnsInTime moves from a std::async thread to a SIGALRM watchdog. I keep the call on the test's own thread, and a blocked open still ends the run instead of hanging it. No stray thread is left behind, which matters if the code under test forks.